The memory getters on CSpeicherManager take a bare bool to choose between the current image and the read image. At call sites like GetName(n, false), nobody can tell which image is meant. The choice should read clearly at every call, so label code does not silently pick the wrong image.

Today GroupLabel checks the name number against kFirstOwnName and GetNameCount(false), then returns GetName(nameNumber, false). Otherwise it falls back to DefaultGroupLabel, which joins GetName(kDefaultName, false), the separator and group + 1. The false means "the current image", but only someone who has read the declaration knows that. With a two-valued bool, a careless true would compile and read the image as it was before porting. The header is moving these getters, and the private Selected helper, to an enum class ImageCopy with Current and Read. I'm keeping an enum rather than adding separate getter methods per image, because Selected already dispatches on one argument.

In this file every call becomes ImageCopy::Current. Behaviour should not change: the bounds check and the fallback stay exactly as they are. The enum class won't convert from bool, so every other caller has to move too. That includes the group screen's FillNames and NameRowOfCurrentGroup, the device-name helper and the tests. Existing tests that compare GetName(0, …) against the expected name should still pass unchanged in meaning.